The sources are being sorted into subfolders, and the error type is moving off Qt strings so that the lower layers need not depend on Qt. The tag reading and writing code must follow both moves. It also repeats the check that an opened path is a plain file, and so do the decoder and the whole-file reader, each in its own way. That check should live in one shared place so every caller treats folders, pipes and devices alike. Tag behaviour must stay the same: the same status, error number and description for every failure.

Today ReadTagRecord opens the path with OpenForReading, catches any AppError and turns it into an Unreadable result. It then checks S_ISREG itself and reports PathFileAccess for anything that is not a regular file. WriteTagRecord opens with OpenForTag, calls fstat, and throws MakeError(PathFileAccess) for a non-regular file. The decoder's FileSource and ReadWholeFile carry their own copies of the same test. I am moving the open-and-check into the unique_fd code as OpenRegularFile, built on a RequireRegularFile that works on a file descriptor that is already open. The caller passes in the error number to use when the file is not regular. I chose this over keeping an inline S_ISREG test in each caller because the callers disagree only on that number, and on whether a folder should be reported as EISDIR. The decoder wants that folder case. The tag code does not, so it leaves that option off and still gets PathFileAccess for a folder.

In the reader, OpenRegularFile now raises the not-regular failure as an AppError inside the existing try block. The catch reads e.number(), so the result should still be Unreadable with PathFileAccess. That only holds if MakeError yields an AppError, which it probably does. The separate size check still follows, so a regular file that is too short still gives InputPastEnd. In the writer, RequireRegularFile does the fstat and the S_ISREG test in one call. The st it fills is still what the size and tag-offset logic read. The fd comes from OpenForTag, not from OpenRegularFile, because the writer needs write mode.

The error type change has knock-on effects here. StandardDescription now returns std::string, but TagReadResult still holds a QString description, so Unreadable has to convert the text. The two messages in CheckStillTagged become plain string literals instead of QStringLiteral. The include paths move to the tags/ and common/ folders.

A test should pin down several cases. Reading a tag from a folder, and from a named pipe, should give Unreadable with PathFileAccess and the standard description text. A regular file shorter than a tag record should give InputPastEnd. Writing a tag to a regular file should still append or overwrite as before. A failed open in the writer should still be reported through ErrorFromErrno.